The GDI emulation header still declares members nothing uses: a public stock-object query on CGdiObject, a resource-loading method on CBitmap, a handle-to-object conversion on CDC, and a current-bitmap getter. They widen the surface that has to be kept working and documented. The header should declare only what the application actually calls, with nothing else changing in behaviour.

The header carries several members that are probably unused: CGdiObject::IsStock, CBitmap::LoadBitmap (declared with a comment about converting to the display format), the static CDC::FromHandle that just returns the HDC, and CDC::GetCurrentBitmap. I mean to drop them rather than leave them around as "MFC compatibility", because each one is a promise about semantics that nothing exercises. For m_bStock, the stock-object comment moves down onto the protected field so the meaning isn't lost. The flag itself stays, since subclasses or deletion logic probably read it. m_pBitmap also stays, because CreateCompatibleDC and selection still need it.

I still need to search the project for callers of these four names. LoadBitmap especially needs a check that its definition in the implementation file goes too, or I'll be left with an orphan. This cleanup also fits with tidying the view, where stale members like m_bMoved and m_bButtonDown leave its initializer list. There's no runtime behaviour to test. A clean build of the whole project is the check, confirming no remaining references.